Output commands such as dump currently protect only the scenario file itself from being overwritten. INCLUDEd scenarios, the music file, and pictures or clips used by blocks can still be clobbered. The goal is to refuse writing output onto any file the scenario actually read.

Today the dump command builds its refusal set from the scenario path alone. A TODO there says the document does not track the files it read. WriteScenario also opens its target with O_TRUNC directly, so it can truncate an input. The fix is to have CScenario own the record. A ReadFileSet member, exposed as FilesRead() and taken from base/file_identity.h, gets filled where files are actually opened: in LoadFile for the scenario and each INCLUDE, in ReadAudio for the music, and in Link for each scene's non-empty FilePath after validation.

The command then copies doc.FilesRead() and still adds the path as the user gave it. WriteScenario goes through an atomic write that checks the same set. Collecting at the point of opening keeps the set accurate, which re-deriving paths in the command would not. Tests should check that dumping onto an INCLUDE, the music file, or a picture is refused, and that the source stays intact.